Starting the program with a settings file that is not an ordinary file goes wrong today. If QuorvaneCfg.INI or NetworksCfg.INI is a symbolic link, for example one planted in a shared folder, the program follows it, and a later save can change or replace whatever it points to. If the file is a FIFO, start-up hangs. In both cases the program should refuse the file and say why in the open error. The link's target and the file itself should stay untouched.

Today `TIniFile::Load` opens the name with `QFile`, reads it all with `readAll`, and returns false on an open or read error. It does not check what kind of file the name points to. A symbolic link is followed for the read. The settings are later written by replacing the file by its name, so the link would either be replaced or written through, and the person who placed it would choose which file gets written. A FIFO with no writer blocks the open or the read, so the start never finishes. On failure there is also no reason, only false, so `OpenSettings` cannot tell the user anything useful.

I will refuse a link outright, before any read, with the message "Cannot open %1: it is a symbolic link, and settings are not written through links". I will not resolve the link and use its target, because that is exactly the write-through I want to avoid. For everything else I will read through a helper from core/safe_file.h that accepts only regular files and caps the size at `kMaxIniFileBytes`. Its error, "Cannot read %1: it is not a regular file" for a FIFO, goes into `lastError_`. Checking the type inside the read itself, rather than with a separate exists-then-open step, avoids blocking on the FIFO. `lastError_` has to be cleared at the start of each load. `OpenSettings` probably needs a look so that it passes this text on for both settings files.

The test should cover both files and both kinds of file. It should check the exact message with the full path filled in, and confirm that a victim file the link points to still holds "[Other]\nKept=1\n". The FIFO case also shows that the call returns instead of hanging.